In the viewer, Ctrl+Home and Ctrl+End do not take a read-only text or help page to its start or end. Readers expect these keys to jump to the top or bottom of a long file, and a search started afterwards should go on from there. In the find bar the keys should keep editing the search text.

Today a view offers the find bar a Finder with two functions: findAfterCursor, and toTop, which moves the cursor to Start so a search can wrap. The key handler in ViewerKeys knows nothing about the cursor. A read-only QPlainTextEdit or QTextEdit has no keyboard caret, so Ctrl+Home and Ctrl+End probably do nothing useful there. I don't want to add a third single-purpose lambda. Instead I generalize toTop into a move that takes a QTextCursor::MoveOperation. I rename Finder to ViewCursor, because it now serves the keys as well as search, and FinderFor to ViewCursorOf. The find bar's wrap then calls move(Start), and ViewerKeys keeps the same move for the new kToStart and kToEnd commands. Those commands apply only with a Control modifier and only outside the find bar.

Moving the cursor only scrolls it into sight. A page margin or part of a line could stay hidden, so I also trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. The test should use wide, tall content in both a plain text file and an HTML page. It should check that Ctrl+End reaches the vertical maximum, and that Ctrl+Home returns both scroll bars to 0.